The sound board thread keeps running its rounds at the full period even when nothing is queued and nothing is sounding. It wakes, ticks a board that has nothing to do, and renders samples nobody hears, indefinitely, and that costs CPU and power on an idle emulator. The thread should stop while the board is truly quiet and resume at once when a byte arrives or the board is reset. The audio timeline must not shift: the samples produced with no listener, and what the host later pulls, must come out exactly as if the thread had never stopped.

Today EmuSoundBoardThread loops on a deadline. Each round it ticks the board and, under audio_render_lock, renders 48 samples into scratch via EmuAudioRender to stand in for an absent listener. Nothing ever lets it stop, so a silent board costs one wake-up and one render per period for as long as the process runs. Those renders matter, though: they advance the chip's sample clock, so a host that starts pulling later picks up at the right audio time. Simply skipping rounds would make that time drift.

My plan is to rest after a round when the board is at rest and then account for the skipped rounds later. The rest check goes under sound_board_lock and asks the board modules whether more ticks would change anything. That means EmuVoicesAtRest, EmuSongAtRest and EmuSpeechAtRest, plus master_volume == last_master_handed so that a pending volume change still gets handed on. It also requires an empty sound_board_queue and !EmuPaused(). The voice check depends on a new voice_tick_wrote flag that EmuChipRegisterWrite sets, because a refused register value is offered again every tick. A board in that state is not at rest even when every envelope is off.

For waking I use a gate that I arm before the check. EmuSoundBoardWrite calls Wake after pushing bytes, and EmuSoundBoardResetLocked calls it after the reset because the start beep needs ticks. A write that lands between Arm and RestUntil then still ends the rest instead of being lost. The gate is leaked with new so it is never destroyed during exit while the thread may still touch it. Other places that change board state or unpause may need a Wake too, and I still need to check them.

Accounting works like this. Before sleeping I record in sound_rest_from the time the next round was due, which is the deadline plus kPeriodNs. EmuSoundRenderOwedLocked counts the rounds due from then up to now, including the current one. It renders only those whose time is more than kNoListenerMs after audio_last_pull, matching the no-listener rule the loop applies, and then moves sound_rest_from forward by the rounds accounted. I call it from two places, both holding audio_render_lock. Rest calls it on waking, and then sets the deadline so the loop resumes at the first unaccounted round. EmuRenderSound must call it before storing the new pull time, otherwise a fresh pull would hide rounds that really were unheard. So EmuRenderSound now takes the lock first, renders what is owed, and only then updates audio_last_pull. The lock order is audio_render_lock and then sound_rest_lock on both paths, so the two cannot deadlock.

The board ticks skipped during a rest are not replayed. That is deliberate, because by definition they would change nothing. Only the audio is owed. If now is earlier than sound_rest_from, nothing is due and the function returns early. A zero sound_rest_from means the thread is running, so a pull accounts nothing then. The first-render time adds one millisecond past the no-listener boundary, so a round sitting exactly on the no-listener boundary stays unrendered, the same as the loop's strict comparison.

Tests should cover several things. An idle board should send the thread to rest and not spin. After a rest, the chip's sample clock should match a run where the thread never rested, both with no listener and with pulls before or during the rest. A write issued right after arming must still wake the thread. A reset must get its start beep out. A chip that keeps refusing a write must keep the thread running.